Importing brackets from the online database miscounts and misjudges rows. A row whose row ID is not a proper positive whole number (empty, negative, zero, too big, fractional or containing letters) is still imported. Its bogus ID can also move the "last row imported" marker. A row holding two entries is counted once. Such rows should be refused as invalid, and the "added" count should match the number of entries actually imported.

Today ReadImport checks only WebEntries::Valid_Pool_File on the data, then turns the ID into a number with Globals::ValInt and uses that number for both the newOnly comparison and highestRow. Whatever ValInt makes of "12abc", "1.5", "-3", an empty cell or "99999999999" is taken as a real row ID. That can put junk into the pool and shift DatabaseLastRowImported. It also increments added once per row, even when the reader returns two entries.

I want a strict parser, RowID, that returns an optional. It trims surrounding blanks, rejects anything over ten characters or any non-digit (so "+5" fails), and accepts only values from 1 to the Int32 maximum, reading into qint64 first so an overflow can't slip through. Leading zeros are fine: "0012" gives 12. A row with no valid ID counts as invalid and never touches highestRow. After a successful read, added grows by the number of entries, and the header comments need to say so. The ValInt use goes away, so the Globals include can probably go too. A test should feed each bad ID form plus a good " 7 " row holding two blocks, in both newOnly modes. It should expect 7 invalid, 2 added, highestRow 7, and the second entry named B. It should also check the RowID boundaries directly.